Chunked decoding, where a long input is listed frame by frame and then decoded on every core, needs a test for inputs larger than 4 GiB whose frames sit beyond the 4 GiB mark. Each listed frame's entry is being shrunk to 16 bytes so that very long files fit in memory. If that entry ever drops the high part of an offset, frames past 4 GiB would be read from the wrong place, and no current test would notice. The wanted outcome is a test proving that such frames are listed, decoded and written correctly.

The listing entry, FrameEntry, is being packed to 16 bytes. It keeps only a 48-bit offset: a low 32-bit part, a 16-bit high part, and an offset() accessor. Inputs from kListedInputLimit up are decoded in one pass. The riskiest bit is the join of the high and low halves. A wrong shift or cast there would make every frame past 4 GiB decode from bytes 4 GiB earlier, or from garbage. None of the existing ChunkedLimits cases puts frames that far into the input, so I want one that does.

Building a 4 GiB input from real frames would be slow. Instead I make a pattern of a large ID3 tag, which the comment puts at 16 MiB and which is read through without a search, followed by 20 frames of the music. Repeated 260 times, that passes 4 GiB while holding only 5200 frames. So listing stays cheap, and the last hundred of those frames sit beyond the 32-bit range. The expected line is "5200 frames est 23961600, 23961600 written 23961600 datasize" with an RF64 header, like the existing RF64 case.

MemoryOutput probably keeps only part of what is written, so I raise output.keep to 32 MiB in convert(). That holds all 23961600 bytes of PCM, so the output from the frames past 4 GiB is compared too, not just counted. The test should fail if an offset loses bits above 32. It should also confirm that the write-side accounting is unaffected, since it now reads offsets through offset(): the bytes_read progress and the end computed in account_up_to. Inputs at or over the 48-bit limit go to the one-pass path. That limit is far too large to test directly.